The command-line tool's JSON output throws and aborts the command when a string holds bytes that are not valid UTF-8. Such strings can come from profiles, drive identifiers or file names. Every JSON the CLI prints, from the params, idema and auto-detect commands and the other commands alike, should still print, with bad bytes replaced. That way scripts get output instead of a crash.

In this file, text() and the JSON branches of runParams, runIdema and runAutoDetect all call nlohmann's plain dump() or dump(2). With its default error handler, dump throws a type_error when it meets a string that is not valid UTF-8. The values printed here come from the station and its drives: statusText, capacities, settings, and whatever text() receives. Those strings can carry raw bytes. One such byte kills the whole command instead of printing its result. The fix is to pass error_handler_t::replace, which writes U+FFFD in place of each invalid sequence.

I could catch the exception and retry, or clean each string before it goes into the object. Both are wider and easy to forget at some call site. The cleanest route is one shared constant, kJsonReplace, declared in the common CLI header with a comment saying why it exists. Each dump then passes it while keeping its indent: -1 for compact output, 2 for pretty output. Every other command file has the same dump calls, so they all need the same treatment. A test should feed a string with an invalid byte through a JSON command and check that the command succeeds and the output holds the replacement character.